The file-hiding and message-hiding windows each copy the same form fields into their run input on their own: carrier path, source path, name field, encryption flag, cipher, backup flag and backup path. Because the two copies can drift apart, a new or changed field could reach one program and not the other. Both should collect these shared settings identically, with no change in behaviour.

Today FrmVFile::hideWith fills a FileHideInput field by field from Text1, Text5, nameField_, Check1, checkKopie and lblKopie, then passes it to engine_.hideFile. FrmVMessage::hideWith does the same for a MessageHideInput, except that it also sets messageAnsi and calls engine_.hideMessage. Apart from that one field, the assignments are identical. I want a single place on the shared base FrmV that builds either input from the window. Both input types share these field names, so a member template over the input type works and still returns the concrete struct. I prefer this to a shared base struct for the inputs because it leaves the engine's types alone. The message window then only adds messageAnsi on top.

The template is declared in FrmV's header as a protected const member and defined in this source file. Its only callers are the two subclasses in this same file, so implicit instantiation here should be enough. If another translation unit ever calls it, I will need a look at whether explicit instantiation is required. A test should check that both programs pass the same carrier, source, cipher, encrypt and backup values as before, and that the message input still carries its text.